The plugin declares no editor. The constructor leaves the has-editor flag clear, so hosts offer no window for the instrument even though the effect already saves and restores an editor size in its bank chunk. What is wanted is a working editor: the effect should register one at construction so hosts can open a window. The size that is saved and restored with a project should stay the one that window opens at. Shutdown also has to stay orderly. Nothing should notify an editor after it is gone, and the base class must not be left deleting an editor it does not own.

Right now the constructor sets up inputs, outputs and the unique ID, then leaves a note that editor glue will register itself once it exists. The has-editor flag is clear. The effect keeps its own EditorRectangle, with defaults of 0, 0, 1024 by 576 held as doubles. getAdditionalState writes it after kGeometryRecordVersion, truncating each side to int32. setAdditionalState reads it back when the record has the expected size and version. The destructor only calls setEditor(nullptr), so the base finds no editor to delete.

I'm going to build the glue object, zuui, in the constructor, passing it the effect and &m_core. Its own constructor registers it as the editor, which sets the flag. The rectangle moves into the glue. An open editor is the one that knows and changes the window size, so the saved geometry and the live window then use the same value and can't drift apart. The chunk functions will go through getRememberedRect and setRememberedRect. The record layout stays as it is, with the version int followed by four int32 sides, so older projects still load.

I'm keeping m_gui as a raw pointer that I delete by hand, rather than letting the base class own the editor. The destructor order matters. I first clear the editor in the base with setEditor(nullptr) so the base has nothing to delete. Then I delete m_gui, and with it any open editor, while m_core is still alive. That way no core notification reaches a destroyed editor. This depends on zuui itself tolerating the editor being detached first, which I still need to check. The header only needs a forward declaration.

Tests should check that the has-editor flag is set after construction. They should check that a geometry record survives a round trip through getAdditionalState and setAdditionalState, and that records with the wrong size or version leave the remembered rectangle unchanged. Finally, destroying the effect with the editor open should not touch freed memory.